The question type numbers 1, 2 and 3 (single choice, multiple choice and special single choice) are spread as bare integers across the codebase. They appear in the demo questionnaire seed, the import and export code, the authoring input defaults and the statistics text. Each place has to know by heart what each number means and how each type is scored. Adding or changing a type means hunting down every literal. We want one shared definition of the question types that all of these places use, while the values stored in the database stay exactly as they are today.

The demo questionnaire seeds its questions from a static table, DemoQuestions, where each entry starts with a plain int for the type. The values are 1, 1, 2, 3: two single-choice questions, one multiple-choice and one special single-choice. AddDemoQuestionnaire passes that int straight into the INSERT as std::int64_t{q.type}. Nothing in this file says what 1, 2 or 3 mean. The intro text "只选对一部分得 5 分" and the subScore strings only make sense if the reader knows that type 2 allows partial credit and type 3 scores each option.

The other places that use these numbers are being moved onto a shared QuestionKinds header. That header has a QuestionType enum and QuestionTypeId to turn a type into its stored number, plus StoredKinds and KindOf with a scoring category. Those places include the JSON reader and writer, TQuestionInput's default questionTypeId, and StructureText and ScoreText in the stats code. The demo file should follow so that no bare type literal is left behind. The DemoQuestion struct's type field becomes QuestionType. The table entries name SingleChoice, MultipleChoice and SpecialSingleChoice. At insert time the value is converted with QuestionTypeId(q.type). I keep the conversion at the point of storage rather than storing ints in the table. That way the table reads by meaning, and the one mapping to database numbers lives in the shared header. A cast such as static_cast<int> would also work, but it would tie this file to the enum's underlying values. QuestionTypeId is the named boundary the other files already use.

The other columns stay as they are: specialAnswer, required, title, intro, content, answer, inPart, number, score and subScore. The SQL text of the INSERT is not touched either. The longer enum names push some initializers past the line limit, so the entries wrap. That is formatting only. Wrapping the brace list inside the Execute call in a different way does not change argument order, and I need to check that the twelve bound values still line up with the twelve placeholders.

A test should seed the demo questionnaire into a fresh database. It should then assert that the Question rows carry QuestionTypeID values 1, 1, 2, 3 in SNO order, the same stored numbers as before. It should also check that the structure text derived from those rows still reports two single-choice, one multiple-choice and one special single-choice question.